When the push channel wizard saves its channel file and a symbolic link already sits at that name, the outcome is not defined or covered by a test. Users want consistent behaviour with the other tools. If the link is the user's own, the file should be written to where the link leads, and the link should stay a link. If the link belongs to another user, the save should be refused with a message that names the link, where it leads and who owns it. Nothing should be written, nothing should be inserted into the page, and the wizard should stay on its last page.

On Finish, the channel form builds the file text with push::BuildIEChannelFile from the form's values and writes it to the path in editIEFile. It then has the host put the result into the document. I can't be sure from this file how the write treats a link at that name. It might follow the link blindly, or replace the link with a plain file. Either way, nothing checks who owns the link, and no test pins the behaviour down.

The animator's save, the applet copy and the JavaScript page writer are getting the same rule: a user's own link is written through, and another user's link is refused with a message naming the link, its target and the owner. The channel form should match. The write probably goes through a shared helper, but I still need to check that the form's save path uses it. I also need to check how a refusal reaches the user. Here it should go through the dialogs object as a single message that starts with "The channel file could not be written:" and then the link path on its own line. That keeps it in line with how the form reports other write errors. After a refusal, the form must not call the host's put methods, and it must stay on Page::Finish so the user can pick another name.

The test should cover both cases and check afterwards that the link is still a link. In the own-link case, no dialog should appear, the target should hold exactly the built channel text, and the form should close. In the other-user case, there should be one message containing the link, the victim path and "nobody". The target should keep its original bytes, no "put" call should happen, and the page should still be Finish.

Giving a link to another user needs lchown to uid 65534, so that row runs only as root and is skipped otherwise. I'll need QFileInfo for isSymLink and unistd.h for geteuid and lchown.